The gateway can start with BACnet settings that do not work. A request timeout of 0 means no timeout. A time-to-live of 0 means re-registering every second. Retries are clamped only to their byte range, so 300 becomes 255. When the file lacks these settings, or the reading stops before reaching them, they fall back to 0. A device instance the gateway refuses leaves it serving instance 0, which may belong to a field device. Whatever the file holds, the gateway should run with working timers. When the operator's instance is unusable, the gateway should have no BACnet device, and the file should keep the operator's value.

Today the settings store starts from zeros. In resetSettings, apduretries, apdutimeout, bbmdttl and BACnetDevInstance all begin at 0. A key the file lacks, or one that a mistyped earlier key keeps the reading from reaching, is served as 0. Numbers are clamped only to their C++ field, so the comm config test expects an apduretries of 300 to become 255. In readDeviceInstance, a negative instance is clamped to 0 with a warning. An instance above frLargestDeviceInstance is refused with an emergency line, and the instance keeps its default of 0. In every case the gateway ends up announcing instance 0, which is as likely as any other to be a real field device's identity.

So the cause is twofold. The defaults are not working values, and the clamping ranges are the storage types rather than what BACnet accepts. I will give the store real defaults: 3000 ms timeout, 3 retries, a 300 s time-to-live and the product's own instance 4194301. I will also let readNumber take a lower bound alongside the upper one. That way apdutimeout and apduretries are clamped to what WriteProperty would accept, and bbmdttl is clamped from a shortest TTL upward. For that I need readSettingNumber to accept a min. Its callers and the transactions header still need a look to confirm where those limits live.

For the instance I could keep clamping or fall back to the default, as the code does now. But any nearby value, the default included, may be another device's identity, and a workstation would then read the gateway thinking it was that device. Switching the BACnet device off is the honest outcome: the instance becomes frNoDeviceInstance, with no Device object and no I-Am. I will take the instance only through requireExactSettingNumber, so a negative number, a fraction, a boolean, the wildcard, anything above the largest instance, or a string all switch the device off.

A mistyped instance must still end the reading, as every other mistyped key does. So I switch off first and then rethrow the type error. A missing (null) instance is different: the operator gave nothing, so it keeps the default identity. It still throws the same type_error that ends the reading. Nothing is written back to the file in any of these cases.

Other work follows from this. VazaConfig's default snapshot in its tests becomes 4194301 / 3000 / 3 / 300. The missing-or-mistyped test has to expect noDevice for a given-but-wrong instance. The clamping cases for apduretries and deviceinstance have to be restated. The header comment on Initialize needs rewriting to describe the new ranges and the off state.

In the comm config test I want a few things pinned down. Retries of 300 should be served as 10, and a timeout of 0 as 3000, while the file keeps 300 and 0. A table should cover the timers: zeros in the file give 3000, 0 and 30 (a retry count of 0 is legitimate and stays). Missing keys, a reading stopped by a mistyped name, and a reading stopped at a missing deviceinstance should all give 3000, 3 and 300. For the instance, 5000000, -1 and "1234" should each give frNoDeviceInstance, and a missing key should give 4194301. The file should be byte-for-byte unchanged, and the log should carry "Device Instance Updated to: none" or the number. How CommConfig produces that log text for the no-device case still needs checking.